Running as a service, the program has no way to hand over its current status object. A control client, such as a status query over the socket, needs it in memory without reading status.json back from disk. The answer must match the file exactly and must work before the module has started.

Today StatusReport holds the state in status_ and writes it out through outputs::StatusJson in Write. Nothing outside the class can get at that state as JSON. The control side that a service now carries probably wants to answer a status request with the same object status.json holds. I could build a QJsonObject field by field from status_. That risks a second serializer that drifts from the file's. So the const Json() accessor parses the bytes StatusJson already produces, using QJsonDocument. The two outputs then cannot differ. The header needs QJsonObject, and the source file needs QJsonDocument.

The edge case is a call before Started. At that point status_ should read not_responding and carry no time. The header comment promises this, and that should hold by default. A test should check that Json() equals the parsed status.json after a reading, and what it returns before Start. Whatever control code calls Json() still needs a look.